FrameVecXZ returns a four-slot array whose slot 0 is always zero. Every caller has to skip that slot, and it wastes space in each Frame record, of which there can be millions. The result should hold just the X, Y and Z components, starting at index 0.

Right now FrameVecXZ builds a std::array<double, 4> and fills only v[1..3] with the rotated local 1 axis. This follows the file-wide 1-based habit, where slot 0 means "none". For a direction vector that habit buys nothing. Frame::VecXZ carries the empty slot, and the tests need a helper, Of, just to repack the result into a three-element Vec. I am dropping to std::array<double, 3> and returning the three components directly. The record header is being reworked at the same time so that vectors of doubles are 0-based. That makes this a matter of keeping one convention, not a local tweak. The maths stays exactly as it is.

Every reader of VecXZ that indexes [1..3] must shift to [0..2]. That probably includes the script writer, and it still needs a look. Frame shrinks, and its new size should be checked with a static_assert. The existing test's checks should pass unchanged once Of is gone: unit length, perpendicular to the axis, and correct at each angle, including 725°.